When a web comparison on the command line hits a page whose certificate is invalid only because of its name or dates, nobody can be asked. The page should then not be loaded. One line should say what is wrong with the certificate and that --insecure loads it anyway. Without that line, the user is left with an unexplained failure.

The web fetch now asks a CertificateQuestion when a certificate fails only on its name or dates. On the command line nobody can answer that, so the answer must be no. I could hand the fetch the plain RefusingCertificateQuestion, but it refuses silently and the user never learns why the page is missing. Instead I am adding ConsoleCertificateQuestion to the console sinks header, next to ConsoleDebugLog. It holds the same TextOut and ProgressLine pair. Its AcceptInvalidCertificate clears the progress line first, so the message does not run into the bar. It then writes CertificateProblemText followed by the hint about --insecure and a newline, and returns false.

The command-line runner has to build one of these and pass it as the certificate answer into the web comparison. A test should use a Terminal and a ProgressLine, ask about example.org with reason "abgelaufen", expect false, and check the exact line, including the UTF-8 "ungültig".